When the settings file holds garbage in the proxy port, the check's single line does not clearly say what is wrong: it gives a generic "は整数ではありません" (not an integer) error or just the raw value. It should name the proxy port and, where readable, quote the bad value.

The GarbageSettings cases fill every settings value, or in one case every value but the proxy, with junk and expect the check to either run or end with one line containing a given text. Today "JunkInEveryValue" only expects "junk:Port" somewhere in that line, and "BinaryBytesInEveryValue" expects the generic "は整数ではありません" fragment. Neither pins down that the user is told the proxy port is the faulty setting. I want both cases to expect "プロキシのポート番号が正しくありません" (the proxy port number is not valid). For the readable junk, I also want the full quoted value, "''junk:Port?%s%d{}''", so the test shows that the format characters come through literally and are not interpreted. For the binary bytes I match only the prefix, because how those bytes look once rendered is not something the test should fix.

The "JunkInEveryValueButNoProxy" case should still succeed with an empty expectation, since the proxy port is irrelevant when no proxy is set. This file no longer needs plugin/form1_controls.h. I drop that include, though other tests probably still need a look to see whether they rely on it. The wording itself lives in the host's validation code, which has to produce exactly this message.